The convert run turns each PDF into JPEG pages in the temporary folder and then has to make those pages into BMP files. The file-backed picture service can load pointers and the icon, but it cannot decode a JPEG or write a bitmap. Without that, the conversion cannot finish.

Today FilePictures only loads pointer pictures and returns the cached application icon, which comes from DecodePointerFile. The Pictures interface is gaining a Bitmap struct, a Picture handle and two pure virtuals. One decodes a JPEG file and raises 481 "Invalid picture" when the file is not one. The other writes an uncompressed 24-bit Windows bitmap and replaces the target file. So FilePictures has to implement both, or it stops compiling. The conversion loop in ConvertPages probably uses them per page.

I will keep both members thin and hand the real work to the helpers in JpegBmp.h. loadJpeg reads the whole file with ReadWholeFile, runs DecodeJpeg, and wraps the result in a shared const Bitmap, the same way the icon is wrapped. saveBmp forwards to WriteBmpFile. The error code and the rule that a failed write leaves no partial file both have to come from those helpers, and I need to check that they do. Tests should pin down three things. A non-JPEG file should raise 481. A saved bitmap should round-trip its width, height and padded stride. An existing file should be replaced.